In the roster lists of player characters and NPCs, only a double-click switches the sheet to an entry. Pressing Return on the selected entry does nothing, so a keyboard user cannot switch characters. Return on the current entry should switch exactly as a double-click does.

Today frmMain::wireCommands connects both lstChar and lstNPC through QListView::doubleClicked. The handler reads the entry's name first, because the switch may change the list under the index, and then runs mdlSwitch::SwitchCharacter. Keyboard activation never reaches that handler. Rather than add a separate key handler or event filter beside the double-click, I'll connect to QListView::activated instead. Qt emits activated for the platform's activation gesture, which is a double-click on most styles, and for Return or Enter on the current index. Both input paths then share the one handler, including the name capture and the run wrapper, and nothing is duplicated. I'll also update the comment to mention Return.

In the existing roster test I'll set the current index to row 0, press Return, and check that currentKey becomes ann. The test then double-clicks row 2 again to restore the state the later checks expect. The earlier double-click on row 2, checked against twin, also confirms the mouse path still works through activated.